The code that joins wrapped text rows with newlines exists twice. The dialog drawing code has its own local helper for the message dialog's text and caption. The plain message box builds the same string with an inline loop. Both places should share one joining routine next to the wrapping code, so the two cannot drift apart. Drawn output must stay the same.

In the dialog file, DrawMessage wraps d.Text and d.Caption with WrapLines and then passes the rows to a file-local Joined. Joined puts a '\n' between rows, with none before the first or after the last. DrawMessageBox in another file does the same thing by hand. It loops over the result of WrapLines and appends each row with the same empty-check trick. The two copies exist only because nobody put the helper where both callers could use it. Since the joining always follows WrapLines, the natural home is beside WrapLines, declared in the same header with a one-line comment.

I'll move the body unchanged and call it JoinRows. I'll delete Joined from the dialog file and use JoinRows for both shown and title. I'll also collapse the loop in DrawMessageBox to a single JoinRows call over WrapLines. The behaviour to keep is exact: no rows gives an empty string, and one row gives that row with no newline. An empty row in the middle still gives two consecutive newlines. A small test should pin down those cases. I should also check that nothing else called Joined.